When a screen panel is removed or replaced, its shutdown runs while the panel lock is held. That shutdown can wait on a device exchange that is still under way, and meanwhile every other panel's frame stalls. Removing one device should leave the other panels' frames running.

Today RemovePanelDevice and CreatePanelDevice call Uninitialize on the old panel inside panelLock. Every frame needs panelLock. The screen panel's shutdown is changing so that it lets the exchange under way finish and then turns the LEDs off from its I/O thread, so Uninitialize can now take seconds. Holding panelLock for that long stalls every other panel's frame. The fix is to take the panel out of the map under the lock and call Uninitialize after the lock is released. Once the panel is out of the map, no frame can reach it, so finishing it outside the lock is sound. I am documenting this in the threading note at the top of the header.

That shutdown path also needs the link itself. GetGlasslink only tries linkLock and returns null when the lock is busy. A last LED exchange during uninitialise could then miss the link just because a frame happened to hold the lock. So I am adding WaitForGlasslink, which blocks on linkLock. The wait is brief, because linkLock is held only by a frame or while a link is filed or dropped. Tests should check two things. First, a slow panel's Uninitialize during removal must not block the frames of the other panels. Second, WaitForGlasslink must return the filed link even while linkLock is contended.